A DXchange or NXtomo file whose dataset has a damaged number-type description crashes the program. One case is a 16-bit integer type that claims a precision of 240 bits. The HDF5 library's conversion from such a type writes past its own buffers. Opening such a file should be refused with a clear message saying that the dataset stores numbers of a damaged or unknown kind, and the program should not crash. The fault-file tests should cover this case so it stays fixed.

The guard that inspects datasets before reading, checkStorage, looks at each dataset's rank, dimensions and value size. It does not check whether the type description itself is sane. readList accepts any dataset whose class is H5T_INTEGER or H5T_FLOAT. NxtomoFile::readImage goes straight to H5Tget_size. So a type whose precision exceeds its size reaches the library's converter, and the converter corrupts memory. Checking only the class is not enough, because the damage sits in precision, offset and bit fields.

I'll add one predicate to Hdf5Guard. It accepts integers of 1, 2, 4 or 8 bytes whose precision is exactly eight times the size and whose offset is 0. It accepts only floats that H5Tequal reports equal to the four IEEE 32- and 64-bit types in either byte order. Enumerating the known floats is simpler than validating exponent and mantissa fields one by one. checkStorage, readList and readImage all call it; checkStorage and readImage report "dataset %1 stores numbers of a damaged or unknown kind", while readList just returns false. The fuzzer also gains an --as-is mode that re-reads kept inputs once.

In the test helper writeFault, the new fault reuses the plain 3×4×4 dataset written for the heap-address case. It then scans the file bytes for the version-1 little-endian u16 type message and sets the precision byte to 240. If that pattern never appears, the helper returns false, so the test cannot silently pass on an unaltered file. Every match gets patched, not just the first. The data row expects the refusal message, not a crash.